The long-recording echo canceller benchmark registers only a 30-minute run. Checking the 6-hour recording limit needs a manual argument override. The 360-minute case should be registered alongside the 30-minute one, and the header comment should say how to run the short case by itself.

Today BM_EchoCancellerLongRecording is registered with Arg(30), one iteration, and seconds as its unit. The header comment says that filtering on "Long" with 360 minutes replays the 6-hour limit. Nothing registers 360, so reaching it means editing the registration or passing an argument by hand. The rss_growth_kb counter, which measures memory gained from the end of the first minute to the end, matters most at the real limit, so the full length should be a registered case rather than a manual step.

I will add Arg(360) to the same registration chain and keep Iterations(1) and kSecond for both runs. A separate registration would only duplicate that setup. A plain "Long" filter now runs both cases, and the 6-hour one takes a while. So the comment should name the full-limit case and give the LongRecording/30 filter as the way to run the short one alone. Nothing else in this file needs to change.